Several ledger test files each define their own copy of the uuid helper, the kMain and kOther ids, and the rec record builder. The copies have already drifted in how they build a record. The tests should share one definition so fixtures stay consistent and new test files don't copy them again.

This test file builds its record JSON by hand: record_id from uuid(9000), kind, entity_id, device_id "device-0001", client_time "2025-06-01T10:00:00.000Z", v set to 1, and the payload. The portfolio test does the same thing through Rec{...}.toJson(). The two should produce identical records, but only if Rec::toJson emits v as 1. I still need to check that, because any difference would quietly change what these tests feed in. I'll move uuid, kMain, kOther and rec into a shared test header, ledger_records.h, under a testing namespace. Each test then pulls them in with using-declarations, so call sites like create() stay as they are.

The shared rec should keep the default empty-object payload, and uuid should keep the same zero-padded format. Both test files' includes have to pick up the new header. It is also worth checking whether they still need <cstdio> once snprintf is gone. The existing tests passing unchanged is not enough to show the fixture is equivalent. The separate move of daysFromCivil inline is unrelated.